When a module is probed for a register, the probe currently keeps listening for a quiet gap after the reply's last byte before it decides. That adds dead time to every probe, which adds up over a scan of many addresses and speeds. The probe should finish as soon as a reply of the expected size has arrived, and still reject replies that are garbled or too long.

Right now probeRegister reads into a 64-byte buffer and passes its full size to port.receive. So a correct short reply does not fill the buffer, and reception only ends once kQuietMs of silence follows it. The follow-up receive for a late module has the same limit. The check afterwards requires got == kReplyChars, so a longer frame is rejected by its length. I want reception to stop at the last byte we expect. My fix is to size the buffer to kReplyChars and ask both receive calls for kReplyChars and kReplyChars - got. I am assuming receive returns as soon as the buffer is full. That needs a look in the transport to be sure.

The cost is that a longer frame now looks like a full-length one. It will be caught by the CRC check on its first kReplyChars bytes rather than by its length. Whatever bytes remain on the line are cleared by discardInput before the next request. I'll write this down in a comment. When the first receive already fills the buffer, got < kReplyChars is false, so the second wait is skipped, as it should be. A test should use a fake transport. It should check that an exact reply is accepted without waiting for the quiet interval. It should also check that a frame with extra bytes whose first bytes fail CRC is rejected, and that a split, late reply is still put together.